Every match, search or match-all builds a fresh results container, so even runs that find nothing allocate. I want those runs to reuse storage kept between calls. A handler that runs another search from inside a report must still leave the outer match intact, so Format shows it correctly afterwards.

Right now runSingle declares a local LastMatch and has runEngine write into last.results, so each call gets its own container. For a run that fails, that allocation is thrown away. I'll give the object a persistent Results member for the engine to run into. The obvious shortcut would be to have the report read straight from that member. That breaks once a handler calls Search again, because the nested run would overwrite the results that the outer LastMatch and Format still point at. Instead, when a run is about to report, I'll move the member into a const LastMatch together with m_stringToMatch. The report owns its results, and a nested run gets a moved-from container to fill. Only failing runs save an allocation; a run that reports gives its storage away. The Match check that rejects a match not starting at subject.cbegin() now reads the member.

I still need to check that runEngine fully resets a moved-from Results. The member also needs a comment in the class declaration. The test should subscribe a handler that sets a new string, runs Search, and records Format. Guarding against recursion with std::exchange needs <utility>. After MatchAll on "5", the test expects "<9>" and then "<5>", and after the report Format should be empty.